When a kind's generator throws, or returns a mesh that is far too heavy or has non-finite coordinates, the exception leaves the display sync and the object cannot be shown. The editor should show a small box in its place, log a one-line reason, and tell the user in Portuguese which object failed and why. It should not retry until the object's configuration or the quality changes. Composites should tolerate an absent part. The point lights that builds give off, such as a lamp's bulb or a candle's flame, should reach the scene in world space, and shadow-free parts should be honoured.

Today `syncObject` calls `gen->build` directly and nothing catches what comes out of it. A throwing generator aborts the sync. A mesh with millions of triangles or NaN positions goes straight to the renderer. In composites, `buildInto` gets `it->second` without a null check, so an empty part slot would be dereferenced. The placeholder for a missing pack is built inline with hand-written stats: 12 tris, bounds {0.284, 0.4, 0}, slot radius 0.2. Per-part `castShadow` is never copied onto the display mesh. `GeneratedMesh` now carries `pointLights` and `MeshPart` a `castShadow` flag, but nothing here passes either on.

I'll catch faults per object inside `syncObject` and not in the caller, so one bad object doesn't stop the rest of the scene from building. I'll add a `BuildFault` for meshes I refuse myself. `checkShowable` rejects meshes over the triangle budget and any part with a non-finite `y` or position, and it fills `tris` in the same pass. The budget constant is probably declared alongside the display model and needs a look. Other `std::exception`s become "erro ao gerar: " plus the first line of the message, capped at 200 characters. Anything else becomes a fixed message. The placeholder moves into `showPlaceholder`, which uses `missingStats()`, so missing packs and failed builds look identical. I need to check that `missingStats()` matches the 0.4 m box standing on the floor.

Retrying every sync would throw again each time and flood the log and the notices. So on a fault I store the reason and a `buildInputs` key made of the quality plus each object's and part's kind and serialized config. While that key is unchanged, sync returns false. I don't reuse the shape keys: they are per generator, can be custom, and are split across parts, whereas one coarse key is easy to compare. When the inputs do change, I reset the `DisplayObject` but carry over the three revision counters, so the renderer still sees them move forward. `reportFault` names the node, or the kind if the node has no name, adds the seed if there is one, and uses the injected log and notice callbacks, with `logDiagnostic` as the fallback.

For lights, `buildInto` gets a light key. It is `gen->lightKey` if present, otherwise the serialized config, and empty when the kind has no `lights` hook. That lets a light-only edit refresh the lights without rebuilding geometry. `showableLights` drops lights with non-finite positions or non-positive intensity, resets a bad range to 0 and a bad decay to 2, and replaces an invalid colour with white. `buildInto` only marks the lights changed when the list actually differs. `worldLights()` walks each shown object's group tree from the doc's world transform, applies group position, rotation and a sane scale, scales the range by the frame scale, and skips any light that ends up non-finite.

There are edge cases in composites. A root that currently holds placeholder meshes has to be rebuilt into children. A null or absent part clears its group and erases its cache entry. When the pot-and-plant pair is incomplete, the parts that are there are summed into the stats and stand where they are built. `rematerialise` is now triggered by this build's own `built` flag rather than the shared `rebuilt`, so one part rebuilding doesn't remesh its siblings.

Tests should cover these cases:
- A throwing generator yields the placeholder, `missingStats()`, and exactly one log line and one notice.
- A second sync with the same config reports nothing, and a changed config or quality retries.
- The budget and NaN messages come out as intended.
- Lights are placed through the pot socket's offset and the plant's scale, and invalid lights are dropped.
- Revisions only ever increase.